A few spots in the command-line test file do not match the project's formatting style. The loop over JSON invocations in the non-UTF-8 folder test, and several entries in the set/get round-trip case table, either run past the column limit or pack adjacent string literals onto one line. Running the formatter over the file therefore rewrites them, which adds noise to unrelated changes and trips any formatting check. I want these tests laid out the way the formatter expects, with exactly the same test data and behaviour, so the file stays clean under the formatter.

Three places are off-style. First, the range-for in JsonStaysValidForAFolderNameThatIsNotUtf8 breaks its braced list of argument vectors in an ad hoc place. Second, in ValuesRoundTripThroughSetAndGet, the "Windows-1252 letters" and "blanks inside" entries are each written on one line. Third, the "outside Windows-1252" entry runs long. Nothing about what these tests check is wrong. The problem is only that the text is not in the form the formatter produces, so the next person who formats the file gets a diff they did not intend.

The fix is to lay these lines out as the formatter would, not to restructure the tests. In the loop, the first vector starts on the `for` line and the remaining braced entries align under it, one per line. For the two entries with concatenated literals, the formatter wants each literal piece on its own line. That pushes the whole initializer into a one-field-per-line layout: name and pointer on the first line, then the value pieces, the exit code, the expected pieces, and the empty message. The long "outside Windows-1252" entry simply wraps its last field onto a continuation line.

The one edge case that matters is the split literals. "Caf\xC3\xA9 \xE2\x82\xAC" "5" and "a \t b\x1A" "c" are split on purpose. A hex escape keeps consuming hex digits, so without the split \xAC5 and \x1Ac would be read as single escapes, and the bytes under test would change. I could rewrite those as octal escapes or as a single literal with a different trick. But that changes the source of the test data for no reason and makes the intent harder to see. The better choice is to keep both halves as separate adjacent literals and only move them onto separate lines. Adjacent literals still concatenate to the same bytes, so the expected UTF-8 for the euro sign and the SUB control character are unchanged. I also need every field to stay in order: name, format pointer, input, expected exit code, expected read-back, expected message fragment.

Nothing else needs to change alongside this; no production code and no helpers are involved. There is no new behaviour to pin down. The check is that the round-trip cases and the JSON-validity loop still run the same set of cases and pass as before. Running the formatter over the file afterwards should produce no further edits.